The rules for reading a typed number (ignoring a trailing unit like "3 adet", accepting either a comma or a full stop as the decimal mark, and using the locale to tell thousands grouping from decimals when both marks appear) currently live only inside the pool calculator's number box. Other input fields elsewhere in the project need the same forgiving behaviour and should not each reinvent it or drift apart. The number box should keep reading input exactly as it does today. The reading rules should sit at a shared level so every numeric field agrees.

Today CalcBox::parseText does all the work itself. It trims the text and keeps only the leading run of number characters: digits, minus, full stop, comma, and the locale's decimal and thousand separators. So a unit typed after the number is dropped. If both a full stop and a comma remain, it treats the text as a formatted number. It strips the locale thousand separator and turns the locale decimal separator into a full stop. Otherwise it maps every comma to a full stop and rejects the text if more than one full stop results. Empty text or a bare "-" reads as zero. Anything that toDouble rejects, or that is not finite, is refused.

None of this depends on CalcBox, so I plan to move the logic unchanged into a free function, readTypedNumber, declared in foundation/typednumber.h. parseText then just forwards to it, which keeps its signature and callers as they are. I could make parseText a public static helper, but that would tie other widgets to a pool-calculator UI class. The foundation layer already hosts numfmt, which supplies the separators, so it is the natural home. The new header and source need adding to the build. I also want to check that nothing else in the project has its own copy of these rules; if any does, it should switch to the shared one.

Tests should target readTypedNumber directly and cover these cases: "1,5" and "1.5" both give 1.5; "3 adet" gives 3; "" and "-" give 0 and succeed; "1.2.3" fails; a value like "1.234,5" is read according to the current locale's separators; and an overflowing input such as a long run of digits with an exponent-free overflow is refused as non-finite. The constructor's separators expression only changes in layout, not in behaviour.